The editor cannot tell whether the current program has been edited since it was chosen or last written. Undo/Redo needs that to mark edits, and Write must clear the mark. Replacing the program by choosing another, a unit dump or a program change should count as unedited. A bulk transfer must not disturb it.

Today DataCenter holds only `current` and, during bulk transfers, `saved`. Both `setCurrentData` overloads simply overwrite `current`. Nothing records what the program looked like when it was chosen, so "edited" cannot be answered. I could track a dirty flag set by every edit path such as `setKnob`. But a flag would stay set after Undo brings the program back to its chosen state. Comparing against a stored baseline handles that for free. So I keep a second record, `loaded`. Both `setCurrentData` overloads copy into it, because those are the "another program replaces this one" paths. `isEdited()` compares the two records, and `markWritten()` moves the baseline to `current`.

Bulk transfers funnel dumps through `setCurrentData`. That would reset the baseline, so `saveCurrent`/`restoreSaved` must keep `loaded` aside too, in `savedLoaded`. The constructor needs `loaded` initialized to the default record as well. A test should check that an undone edit reads as unedited again. It should also check that Write clears the edited mark without removing the undo step.